While a chunk downloads, its bytes are forced out to disk every couple of megabytes. Most chunk files are deleted soon after their bytes are joined into the working file. Forcing those pages out spends disk writes that would never be needed. Chunk downloads should stop pushing data to disk during the transfer.

Right now Download::Flush, after dropping moved blocks from ring_, computes the end offset as existing_ plus transferred_. Once that end is at least kWritebackStep past writebackFrom_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so write-out starts without waiting. StartRequest resets writebackFrom_ to existing_, and Flush resets it to 0 if end falls below it. The header comment gives the reason: so the flush before a chunk takes its verified name finds little left to write. That reason looks much weaker now that the join side writes a record and tolerates chunk files renamed without a flush. Most chunk files are unlinked soon after their bytes reach the working file. Pages that are deleted before the kernel writes them back cost nothing, so the early write-out is mostly wasted I/O.

I'll remove the sync_file_range call, writebackFrom_ and kWritebackStep from the header, and leave a comment explaining why nothing is pushed. I also need to check whether sync_file_range was the only reason for any include or feature macro here. A test should check that Flush still writes batches and drops moved blocks correctly across a restart with a nonzero existing_. It should also check that completion and rename still work without the intermediate write-out.